Three keyboard problems in the main window. After a frequency is refused, a tab switch such as Alt+2 still moves to the other page. The user loses the field they need to fix, and the command after it is dropped. In Write Mode the space bar writes even when there is no board, though F4 does nothing then. Return on a focused check box flips its tick without the user noticing. Each key should behave like its counterpart.

selectTab first calls focusTabBack, which probably commits the frequency being typed. When that commit is refused, m_state.FreqRefused stays set so that the next command is dropped once. The tab switch then runs anyway. The user ends up on another page with the flag still waiting, and the following command, say F3, is eaten. I treat the switch itself as the dropped command. If the flag is set and focus is still in m_txtFreq, I clear it and return before any page changes. The check on focusWidget matters because the refusal message box may or may not take activation, so the test should cover both. It should check that the code page stays visible, focus returns to the field and F3 then reads. Pasting a good frequency by Ctrl+V or Shift+Insert also needs a test showing it counts as a new entry.

In eventFilter, the space bar in Write Mode calls writeCommand directly, which bypasses the Pager menu being disabled when no board answers. I keep the Write action as a member so the space bar triggers it only when it is enabled, exactly as F4 does. The Return handling casts to QAbstractButton, which takes in check boxes too. I narrow it to QPushButton and QRadioButton so Return leaves ticks alone. A test should press Return on each check box and see the tick unchanged.